Printing and printer-listing commands from the page freeze the window until the child program they start has finished, which can take a long time with a slow or silent print server. Commands should run without blocking the window, and closing the last window must still end the process promptly, even while a command is waiting.

Right now a static SystemCommandBodies lives for the whole process, and make_command_handler from dispatcher.h turns it into the shell's handler. As far as I can tell, that handler runs each body on the thread that calls it, which is the GTK event loop. The bodies start and wait for child programs (the print engine, the viewer, lpstat), so the loop probably stalls while they wait. I want a CommandQueue that takes the bodies and runs them off the loop. It uses post_to_event_loop, a new shell function built on g_idle_add_full, to hand each reply back to the loop's thread.

The lifetime matters here. A function-local static would be destroyed at exit while a worker may still be waiting on a child. That would either tear the bodies down under a running command or make exit wait for it. Joining on shutdown would have the same problem: closing the window could hang on a lister that never ends. So I allocate both the bodies and the queue with new and never free them, and the process just ends.

Ending while work is still in flight has a side effect. A second start's request may arrive after the window is gone. The window pointer should therefore be cleared when the window is destroyed, so that the request finds no window to present.

Tests should pin down three things. Replies run on the loop thread. A command that is still waiting does not block exit. The listing-bound tests should not be thrown off by a busy machine, so I give them a long default bound and keep the short bound only for the lister that never ends.